The Generative AI menu in the main window has no live handlers, so its entries and its dialog do nothing. Its presets list is never filled, either. Users should be able to open the AI dialog from the menu and see their AI presets listed there, including presets that are only just copied into the content folder when the app first starts.

The main form already keeps pointers to per-area command objects such as layerCommands and presetCommands. Each one owns a menu and its handlers. FormCreate builds presetCommands on a runtime submenu and calls install. Nothing does the same for the Generative AI menu, so it stays inert. I'll follow the same pattern. That means a forward-declared TAICommands in the header and an aiCommands member next to presetCommands, initialised to nullptr. FormCreate then constructs it on the submenu behind "ActionAI_ApplyPreset0" and installs it, instead of wiring AI handlers straight into the form.

The ordering needs care. prepareContentFolder runs after install and may copy the default presets into place. So the AI presets list has to be refreshed after that call with UpdateAIPresetsListInMenu, or a first run shows an empty list. A test should point the folders at a fresh temporary directory, create the form, and check that the AI submenu then lists the copied presets.